After a factory reset, the simulated RDM device puts its stored DMX address back to the default, but its DEVICE_INFO answer still reports the old address. Anything that rereads the device after the reset then shows a stale start address. The simulated device should report the same address in both places so the reset flow can be tested.

In SimDeviceBehaviour::Handle, a set of PidFactoryDefaults copies every entry of factoryValues into values and then sets atFactoryDefaults. The DMX start address is also stored inside the DEVICE_INFO payload, at bytes 14 and 15, and that copy is never touched. The test I want clicks the factory-default button after changing the address to 100. It then expects the app to reread the device (a GET of PID 0x0060) and show address 1. With the simulator as it is, the DEVICE_INFO read would still return 100.

I could make the PidDmxAddress handler rebuild DEVICE_INFO in general. Keeping the fix inside the factory-defaults loop is narrower. I look up PidDeviceInfo once, and when a restored PidDmxAddress value has at least two bytes, I patch bytes 14 and 15 of the stored DEVICE_INFO. I only patch when that entry exists and is at least 19 bytes long, so a short or missing entry is left alone.